The store's working directory for in-flight publications currently sits inside the uploads root. That means the tree root's listing always shows it, even though nobody can open it. Readers should not see it at all. It should live beside the uploads root, on the same file system, so renames stay atomic. Only when the root is a file system of its own, such as a FUSE mount, should it fall back to living inside the root.

Today work_directory::open and remove_stale_temporaries build the path as the root plus "/" plus work_directory_name, which is ".publicar\tmp". The directory therefore always lands inside the uploads tree, and the server's listing of /uploads/ shows ".publicar%5Ctmp/" next to the hosts. I want it in the directory that holds the root, under a plain name ".publicar-tmp". I keep the backslash name as inner_work_directory_name for the inside case. Putting it beside the root only works if it shares the host directory's device, since the rename into the host directory must stay atomic. So open gains the host directory's descriptor and compares st_dev. If the two differ, as with a mount at the root itself, it closes that descriptor and uses the inner location. Trailing slashes on the root have to be trimmed before taking the parent. Stale cleanup must sweep both places, because either one may hold leftovers.

In this test fixture, work() must follow the same choice, keyed on fuse_. expect_recovered should expect the root listing to show only "h/" when the tree is not a mount, and both ".publicar%5Ctmp/" and "h/" when it is. The 404 on the backslash path should still hold in both cases. The test helper temporaries also needs to learn the two locations, stored_names the inner name, and the StartRemovesWhatGoneInstancesLeft test should look beside the root.